On the embedded database, closing a stocktaking sheet fails as "busy" when another workstation has written after the goods list behind the sheets started loading but before it read all its rows. The close should go through as normal, and the list should still end up with every row.

Today the goods list (dm->qTowary) reads lazily: after filtering it can still fetch more rows. That unfinished read keeps an old snapshot open on the connection. Once a second workstation writes (here a receipt of one unit), the write made for closing the sheet runs in Connection::transaction and fails as busy, because the engine will not let a writer that holds a stale snapshot go ahead. I want each lazy reader to register with its connection so that a transaction, before it sends its begin statement, lets every pending read run to its end. Nested transactions return early, so only the outermost one does this. The list does not have to be thrown away: finishing the read keeps all its rows. I also need a way to unregister, so a reader that finishes on its own or is destroyed leaves no stale callback behind.

Registering the same reader again should replace its entry, not add a second one. The view classes that fetch lazily need hooking up to this, and those probably live elsewhere and still need a look. The test should build more than one batch of goods so that canFetchMore is true, write from a second workstation, and then close the sheet. It should then pin down one confirmation message, a sheet status of 1, 8 available (10 plus 1 received minus 3 taken off by the count of 7), and 201 rows in the list.